The export-xlsx command can only write the parameter-mode sheets, picked with --modes or --all. The print dialog can now also print the feed sheets: the feed-parameter arrays and a pitch window's arrays. From the command line there is still no way to get those into a workbook, so scripted or batch users cannot export them.

I want export-xlsx to write a feed sheet instead of modes when asked. The user names the arrays with --feed KEY[,KEY...], or picks a pitch window with --pitch each|x|y. Comparison, --only-diff, the page header's table number and the usual failure reporting should work the same as for mode exports.

Right now ExportXlsxCommand takes --compare and --modes as values and --all and --only-diff as switches. It rejects --modes together with --all, and requires --compare for --only-diff. After the table and output-file checks, it fills a ParameterSheetRequest and hands it to PrintToExcel. Every path out of the command is mode-centric. The print dialog is moving past that: PrintRules now loads kinds for the feed arrays and the pitch window, and sends a FeedPrintJob to a PrintFeed output. The command line needs the same reach, or some sheets can only be made by clicking through a window.

I'll add two value options, --feed and --pitch, read with the existing TakeValue the same way as --compare and --modes. The selectors exclude each other. Feed or pitch can't be mixed with --all or --modes, and --feed can't be used with --pitch. One usage message covers all of these clashes. The usage text must list the new forms. Parsing the key list and the pitch kind goes into a small helper, ParseFeedSheetChoice, in a new cli/FeedExport unit, so this command file only wires things up. If the helper returns nothing, I return kInvalidValue rather than the usage error, since the option was well formed but its value wasn't. The helper probably reports the exact bad key or kind itself, and I'll check that it does. These checks run early, before the table spec and output file are touched, so a bad value never opens anything.

I could stretch ParameterSheetRequest and PrintToExcel to also carry feed keys. That would push feed logic into a mode exporter. The dialog already keeps PrintParameters and PrintFeed separate, so I'll mirror that split with a separate WriteFeedWorkbook call. I call it after the output path has passed the same refusal checks as a mode export. It gets the app, the parsed choice, the output path, whether a comparison is loaded, the only-differences flag and the user table number. The user table number is the loaded table when there is one, otherwise the one named on the command line. I move that expression into a shared local so both paths print the same header. On failure the feed path writes the same message 55 and returns kFailed, so scripts see one failure contract.

Edge cases: --only-diff without --compare is still refused for feed exports, because that check doesn't depend on the selector. --pitch with --feed is caught by the explicit both-present test. An empty key list or an unknown pitch word has to be rejected by the parser, not written as an empty sheet.

Tests should cover each exclusion clash returning a usage error, and a bad --pitch value returning the invalid-value code. They should also cover a --feed export writing a readable workbook with the named arrays, only-diff with a comparison, and the table-number header matching the mode path.